With some element themes, text and icons on controls filled with the primary colour are hard to read. This affects filled buttons, footer buttons, the notice band, the floating action button and speed-dial entries, and the "saved" snack bar. Some of these controls always use white, and others take the scheme's onPrimary, but neither takes the actual fill into account. The same problem appears on hover and press. Every such control, in every theme, and in every state (at rest, under the pointer, pressed), should draw ink that reaches 4.5:1 against the fill it actually paints.

Today the stylesheet puts primary-filled controls in two camps. The notice band and the footer buttons hard-code white text. The filled buttons, the FAB and the speed-dial close button use %ONP%, which is filled from s.onPrimary. Widgets that paint for themselves, such as the speed-dial entries, the FAB's plus pixmap and the video card action icons, also take onPrimary from the scheme. The "saved" snack bar's labels and close action inherit the generic white snack-bar colour, even though their background is confirmationColour(s). Hover uses %PDARK%, which is simply primary.darker(115). None of this looks at the colour actually under the ink. On light primaries such as light green, light blue or grey, white fails, and a supplied onPrimary may not hold up either.

I want a single rule that works from the fill. If white reaches kTextContrast against the fill, I use white. If it doesn't, I pick a dark ink. The file already has textInk, which picks a shade readable across a set of surfaces, so I can reuse it by passing the fill as both the colour and the surface. The reasoning is that when white fails, the fill must be light, and on a light fill textInk's light-surface rule gives a dark shade of the fill's own hue. That keeps the theme's colour recognisable, where plain black would not. I'll add inkOnFill, and an onPrimaryInk wrapper so callers don't have to build the primary colour themselves.

Hover and press also need attention. Darkening a light fill under dark ink moves the fill towards the ink and lowers contrast, and it could drop below 4.5:1. So fillUnderPointer darkens by 115 when the ink is white, and lightens by the same amount when the ink is dark. Either way the fill moves away from the ink. Alpha needs care in two places. inkOnFill treats the fill as opaque. fillUnderPointer saves the original alpha and puts it back afterwards, so a see-through fill stays see-through. The pressed state currently has no rule of its own for the filled, footer, FAB and speed-dial-close buttons. I'll give pressed the same selector as hover, so it gets the same tested colour.

I could have just fixed onPrimary values in the scheme tables. But that would leave the hard-coded whites, the snack bar, and the hover shade all unsolved, and every future theme would have to get it right by hand. Deriving the ink in one place covers all of them.

Other places need the same change. %ONP% should come from onPrimaryInk. The notice band and footer need %ONP% instead of white. The saved snack bar needs a rule for its QLabel and snackBarAction that uses inkOnFill(confirmationColour(s)). The %SAVEDINK% replacement runs before %SAVED%, though the order does not matter, since the shorter token never occurs inside the longer one. In other files, the speed-dial entry painting, the close and plus icons, and the video card icons should switch to onPrimaryInk, with the entry hover brush using fillUnderPointer. The image placeholder initials can become inkOnFill of their tint.

The test should render real widgets under each theme, 0 through 8. That means a filled button, a footer button, the notice band, the slider value bubble, and a saved snack bar with its label and action. It should sample the painted fill pixel and the most distinct glyph pixel, then assert ratio ≥ kTextContrast. It should do this at rest, under the mouse, pressed and disabled, so it measures what is actually painted and not the intended colours.